The nucleus-scan tests are being tidied along with the other imaging tests. Today they include the old mosaic helper header instead of the shared picture helpers under support. They also carry several small hand-built cases that mostly restate what the wave-fill reference comparison already checks. That comparison, though, fills pictures only with 200 and 10, so it never lands exactly on the blue or green cut-off, and it never checks that the input picture is left untouched. I want fewer, stronger tests that still pin down inclusive cut-offs, the strict size window and the unmodified input.

Right now the file has a literal wave-by-wave reference, ReferenceDistances, and a randomized test that compares GetAllNuclei against it over four rounds of seeded pictures. Beside that sit four hand-built cases. One checks that the cut-offs (blue 30, green 20) are inclusive, that both are needed, and that the red channel of the input stays 0. One checks that bars of 3, 4, 7 and 8 pixels give a total of 2 with minimalSize 3 and maximalSize 8, and 4 when the window is widened. The third checks that the reference point is the seed column and the row of the last appended pixel. The wrap-around test, RowEndTouchesNextRowStartButCornersDoNot, covers something the random pictures reach only by chance, so I keep it.

The random test is where the gap is. Every byte is either 200 or 10, so no pixel ever sits exactly on a cut-off. The comparison can never tell an inclusive threshold from a strict one, and that is why the separate cut-off test exists. The reference-point rule and the size window are already built into ReferenceDistances. Random blobs with minimalSize 0 to 2 and maximalSize 4 to 33 probably produce component sizes at both bounds often enough that strictness is exercised there too.

So rather than keep narrow cases next to the reference, I make the reference comparison strong enough to carry them. Bytes get drawn from a table of eight values: 19, 20, 29, 30, 200 and three 10s. The blue and green channels then land just below and exactly on their cut-offs. I also copy the picture before the scan and compare it afterwards, which takes over the "picture is untouched" check from the dropped cut-off test and applies it to every channel, not just red at one spot. I update the comment on ReferenceDistances to state that both cut-offs are inclusive and the size window is strict at both ends. That comment becomes the single place these rules are written down, and the three hand-built tests can go.

There are edge cases to watch. A pixel passes only with blue at least 30 and green at least 20. With this table, blue passes on 2 of 8 values and green on 4 of 8, so a pixel passes about one time in eight. The existing EXPECT_GT(expected.size(), 3u) still has to hold each round. The seed stays at 21, so whatever the draw gives is fixed, but I should confirm it rather than assume. Comparing whole pictures with EXPECT_EQ needs Picture to support equality, and printing it helps failure messages. I still need to check whether Picture or the new support header provides that.

Other parts of the project are moving the same way. The include of "mosaic_helpers.h" becomes "support/pictures.h" here and in the ring-fit, immigrant-count and image-file tests. WriteBytes moves into the shared testing helpers. Several test files fold small cases into tables or the reference comparisons. "core/error.h" stays included in this file. I should make sure the build's test-support target exports the new header path.

What the test must pin down afterwards: distances from GetAllNuclei match ReferenceDistances exactly, element by element and in order, on pictures where the blue and green channels hit their cut-offs exactly. The input picture must compare equal to its copy after the scan. The wrap-around test keeps its expectations as they are.